Text can only be laid out in the tool's own character files, which are read as Latin-1. Users also want to engrave with outline fonts, SVG and TrueType, and to write text in them as UTF-8 so that any character the font has can be cut. The text height should mean the top of a capital H in such a font. When a program is streamed, a character file with a broken glyph should still fail before the first byte goes out rather than part way through. Line measurements should be available for either kind of font.

Today the layout header offers LayOutText only over a GlyphTable, and the Layouter in the implementation is built around that table. It scales by height over 21, and it carries the code being placed as an unsigned char, both in the mirror sink and in the overflow messages. CharacterName only encodes codes below 0x800 as UTF-8, which is enough for Latin-1 but not for anything an outline font can draw. The command line loads a GlyphTable through ReadCharacterFile, and the conversion code passes job.glyphs straight into layout.

I will keep the GlyphTable entry points as they are and add overloads taking a Font, forward-declared in the header so that it does not pull in the font headers. A table-backed Font reads its text as Latin-1 and lays it out exactly as before. An outline font decodes UTF-8, draws what it has, and scales so that the H top meets the height. I will also add MeasureLines over both kinds, returning a width and a baseline offset per line. The code becomes char32_t throughout, and CharacterName gains the three- and four-byte forms. The Layouter becomes a virtual base whose Scale() each font kind supplies.

Streaming needs CheckGlyphsOf. Conversion calls it for every plate when job.font.Table() is non-null, before writing the header. Outline fonts skip the check: the SVG reader refuses numbers out of range, and TrueType outlines hold whole numbers. IsDrawnCodePoint leaves out control codes. Tests should pin down that Latin-1 output through a table Font matches the old path byte for byte, that UTF-8 text with multibyte characters names the character correctly in overflow messages, that the outline scale puts the top of H at the given height, and that a broken glyph fails a stream before any output.